The device plug-and-play monitor manages its stop eventfd and inotify descriptor by hand. Each start makes a new eventfd, each stop closes it, and every failure path has to remember to close and reset the right descriptor. The same hand-rolled handling is repeated across the emulator server and the HID base. I want the monitor's descriptors owned so they cannot leak or be closed twice. Starting, stopping and starting again must work, and a stop request from an earlier run must not end a later run early. Behaviour seen from outside, including falling back to udev alone when the folder cannot be watched, should stay as it is.

Today `Start` calls `eventfd` each time and stores the raw descriptor in `m_stopFd`. It then opens inotify into `m_inotifyFd` and adds a watch on `m_folder`. If that watch fails, it closes the inotify descriptor inline and sets it to -1. `Stop` writes a 1 to the eventfd, joins the thread with `kStopTimeoutMs`, tears down udev, and then closes both descriptors. `Run` polls the stop descriptor, the udev monitor and inotify. `HandleInotify` reads from `m_inotifyFd`. Every branch compares against -1 and closes the descriptor itself. That is the pattern I want gone, because the other files are moving the same way: the HID code drops its private `CFd` class, and the emulator server keeps a member wake event.

I'll make `m_inotify` a `CUniqueFd` and `m_stop` a `CEventFd`, both declared in the header. Inotify ownership becomes `Reset(inotify_init1(...))`. The failure branch shrinks to `m_inotify.Reset()`, and every validity check becomes `Valid()`. `Run` and `HandleInotify` take the descriptor through `Get()`, and the poll entry for stop through `m_stop.Fd()`. In `Stop`, the write becomes `m_stop.Signal()`, the inotify close becomes `Reset()`, and I still set `m_watch` back to -1.

The real decision is the lifetime of the stop event. I could keep creating an eventfd per run and hold it in a `CUniqueFd`. Instead I'll make it a member that lives as long as the monitor and is never closed in `Stop`. That matches what the emulator server and the HID cancel event now do. It also removes a hazard: closing the stop descriptor while the worker thread might still be polling it. That could probably happen if the join gives up after its timeout. With a member event, the descriptor stays valid for as long as the object does.

The cost is that a signal can now outlive a run. `Stop` is also called from `Start`'s own failure paths, and it may be called twice or before any start. Any of these leaves the event counter set. A new run would then see the stop descriptor readable at once. So `Start` has to call `m_stop.Consume()` before the thread begins. It also has to check `m_stop.Valid()` first and return false if the event could not be made. The errno from creation is no longer at hand there, so the log line becomes a plain "eventfd: cannot be created". I'm probably relying on `Consume` draining the whole counter, which is what a non-semaphore eventfd read does. I should still check that in the helper.

Other behaviour must stay put. Start still fails when neither udev nor inotify is available, and it still calls `Stop` to clean up. `ScanFolder` still runs only when inotify is valid, after `m_known` is cleared. The `<sys/eventfd.h>` include leaves this file, because the helper owns that call. The header needs the two new includes and the member swap. I should also check that the constructor and destructor no longer touch the old int fields.

A test should start, stop and start the monitor again on the same object. It should then confirm the second run stays alive and still reports a socket created in the watched folder. Calling `Stop` before any `Start`, then starting, should also give a live run. With the folder made unwatchable, start should still succeed on udev alone, or fail cleanly when udev is absent too. Repeated start and stop cycles should leave the process's open descriptor count flat.